Two hot paths in FixedInt pay for more than they need to. One is the conversion to double, which normalizes the leading limb. The other is construction from a double, which places a shifted significand across two limbs. Both do their funnel shift through a full 128-bit shift, and on x86-64 the compilers emit a test and conditional moves for it, because a 128-bit shift has to handle counts of 64 and above. Here the count is always below 64. I want both paths to compile to the plain single-instruction shift on x86-64, with identical results everywhere and no special case for a shift of zero.

Today the double conversion builds UInt128{top} << 64 | below, shifts it left by leading_zeros_of_nonzero(top), and keeps the high 64 bits. The constructor from a double builds UInt128{significand} << part and splits it into low and high limbs. Each form was chosen because a 128-bit shift needs no extra branch when the count is zero, whereas a pair of 64-bit shifts would need one, since a right shift by 64 is undefined. The cost is that the compilers lower a variable 128-bit shift generically. They test bit 6 of the count and select with two cmovs, even though shift and part are always in 0..63: part is shift % 64, and the leading-zero count of a nonzero limb is at most 63.

I plan a small private static helper, shift_left_into(high, low, shift), that returns the high limb of high:low shifted left. On x86-64 it uses inline asm with shldq and the count in cl. shld masks the count to six bits and returns high unchanged for a count of zero, which is exactly the semantics I want. The clobber list must include "cc". Elsewhere it falls back to the existing UInt128 expression, so portable builds keep their current behaviour. I considered a compiler builtin or masking the count so the optimizer could drop the select. Neither reliably yields a single shld across compilers, and asm is the direct route.

In the constructor, low becomes significand << part as a plain 64-bit shift, and high becomes shift_left_into(0, significand, part). With part 0 the high limb comes out as 0, as before. The surrounding logic and comments elsewhere stay as they are. Tests should pin down a shift of zero in both places: a leading limb with its top bit set, and exponents where exponent - 1075 is a multiple of 64. They should also cover part 63 and round-trips against the portable form on random limb pairs.